The page still treats the match list and the recap pane as deferred operations. It records them as queued calls: refreshing account data, resetting the matches screen, spawning the row and recap jobs, applying recaps. It also keeps a private copy of the matches-screen bookkeeping that duplicates the state the matches screen itself owns. The two copies can drift, and the page's tests can only check that an operation was asked for, not what happened. The page should run the match list flow itself, over the matches screen's own state, so that tests can check the resulting state directly.

Today the page header declares its own `MatchesScreen` struct. It holds `detail_state` as a bare number, `match_entries`, `selected_match`, `wanted_match`, and a set of in-flight and pending flags. Beside it, the matches screen has `MatchesState`, with a `MatchDetail` variant, `MatchRowsState rows`, `MatchFilters`, and its own flags under different names. The page runs little of the match flow itself: it applies the match rows in `apply_worker_message` and defers the rest. It pushes `LaterOp::RefreshAccountData`, `ResetMatchesScreen`, `SpawnMatchRowsJob`, `ApplyRecap` and the other entries into `later_calls`, and the tests count those entries with `asked(...)`.

I will make `MatchesScreen` an alias of `MatchesState` and move the flow into `Page` as real methods: `refresh_account_data`, `spawn_match_rows_job`, `apply_match_rows`, `reset_matches_screen`, `leave_matches_screen`, `refresh_match_list` and the recap ones. I could keep the page struct and sync it with the screen's, but that leaves the drift problem in place. One state with the page's old field names is simpler. `MatchesState` therefore adopts those names: `matches_error`, `match_rows_generation`, `match_rows_in_flight`, `recap_in_flight` and the rest, and its `account` becomes `listed_account`. It also gains `shared_catalog`. The detail state becomes a `detail_state(const MatchDetail&)` helper instead of a stored byte, and `DetailRecap` now carries the shown recap and its `DeathRecapFetch`, so the number 0 to 4 comes from the fetch state. `pending_death_recap` becomes an optional `DeathRecapRequest` rather than a bool. `match_rows_stale` now starts true, because nothing has been loaded yet. The LaterOp entries for this flow go away, and `open_recap_at_end` writes `rows.pending_match_id`, calls `reset_match_filters` and calls `reset_matches_screen()` directly.

Two new effects bear on the tests. First, `refresh_account_data` now reads the account directory from the store. The selection tests therefore need the accounts really stored: I add `store_accounts()`, which inserts `kMe` and `kFriend` and runs `reload_account_directory`, instead of assigning `page->accounts`. Second, entering the matches screen can start a match rows job. I want that job counted rather than run, so the fixture replaces `page->match_job_start` with a counter that returns true. That hook's name and signature still need checking against the page.

In the tests, the first load now records only `RequestStatisticsRefresh` with arg 1. Following the accounts instead shows as `match_rows_stale` being true and `listed_account` set to `kMe`. Selecting the same account again must still reload and leave `listed_account` on `kFriend`. A `WatchState` that reports new data should set `match_rows_stale` again after I clear it. Progress throttling is checked the same way: I `std::exchange` the stale flag and expect a refresh only once a second has passed, with none at 999ms.

On the stale-generation test, a row result with an old generation must leave the entries alone. A current one replaces them and drops a `pending_match_id` that is no longer listed. A recap result for an old generation must not change the detail, so `detail_state` stays 5 and not "no longer stored". It must still clear `recap_in_flight`, because that job has ended either way; otherwise the next recap would wait forever as pending.

The page-switch tests use `match_rows_generation` as the sign of having entered the screen. It stays 0 when the second click cancels the fade, and it reaches 1 after a full switch. Leaving the screen must mark the rows stale and bump both generations. It must also clear `rows.selected_match_id` and return the detail to `DetailNone` (state 5), even from a loaded `DetailRecap`.